The dialog tests and several other test files do not match the project's formatting style. Trailing comments are padded by hand with runs of spaces or aligned to columns. Long calls, lambda arguments and `<<` chains are wrapped in ad-hoc ways. Running the formatter over these files rewrites many lines, so every later edit brings unrelated whitespace noise into review. I want these test sources to be exactly what the formatter produces, with no change in what any test does. Then future diffs show only real changes, and a format check can be kept clean.

The test file for the common dialogs works, but its layout follows no single rule. Trailing comments sit after two or three spaces, and some are pushed out to line up with a neighbour. Examples are the ones on `typeAndAccept`'s accept call, the `addColumn` calls in `openOffersTheFilters_data`, `colour_data`, `pageSetupFlags_data` and `printer_data`, and the comments in `colour`. The `QCOMPARE` around `ShowSave` in `defaultExtensionCarriedIntoOpen` breaks its arguments in one way. The `whenModal` call with a 1000 timeout in `pageSetup` puts the timeout after the lambda's closing brace. The `parts` list in `pageSetupFlags` is hand-aligned into columns that are slightly off. A formatter disagrees with all of these.

The cause is simply that these lines were laid out by hand, not by the formatter. The other test files show the same pattern: aligned comments in the command-line tests, a long nested ternary for `expectFolder`, string-list tables in the folder-read tests, and continuation lines in the search tests indented to an operand. So I will run the project's formatter over the test sources as a whole rather than touch one file. Doing it piecemeal would leave the tree half-formatted and the noise would keep coming back.

I could instead fix the spacing by hand, or fence the tables with format-off markers to keep the hand alignment. Hand-fixing gives no guarantee that the result matches what the tool will produce next time. Format-off regions would keep the very inconsistency I want gone and would need ongoing policing. Accepting the tool's output everywhere is the only option that stays stable. That holds even where the output is less pretty. The `pageSetup` lambda now takes its own indented block with `1000` on a separate line. Some `newRow` chains are reflowed so the first `<<` sits on the `newRow` line, and others move the whole chain to the next line. In the search tests, the formatter breaks after a string literal ending in `\r\n` when another string literal follows it, probably by its own rule about newline-terminated literals. That looks odd but is consistent.

The edge to watch is that nothing but whitespace moves. String literals, operator order in the `<<` chains and the ternary's branches must be untouched. So must the values in the data rows, such as the `FakePrinter` fields and the `(0x100 | 0x800 | 0x1000)` flags. The rewrapped `QStringList parts` must keep the same twelve names in the same order, because the loop that follows walks them by position. Comments must keep their wording, since several carry meaning for the reader. Examples are "Qt 6.4 keeps its 'Pages from ... to' open" and the note that root reads every folder.

Nothing else in the code has to change. No function, type or test case is added or renamed. If the formatter's settings are probably being introduced or adjusted alongside this, that file belongs with it. Otherwise the existing configuration simply gets applied.

No new test is needed, because behaviour does not change. What I should confirm is that the suites still build. Every data-driven test should still produce the same rows with the same names and values. A formatter dry run over these files should then report no further changes. A check like that in the build or CI would pin the state down so hand layout does not creep back.